LZW expansion gets several times slower on any thread that has already packed a record with GZlibCompressor. Each expansion allocates and frees its dictionary, and once the thread's zlib states are alive the heap gives its top back and faults it in again on every call. Expansion speed should not depend on whether the thread compressed before. The benchmarks should measure expansion both before and after a compression and report the slowdown as one number, so a regression shows up. Nested expansions, such as an output stream that itself expands, must still give correct results.

Today GLZWCompressor holds its dictionary in 137 pages of entries plus a string buffer in a unique_ptr of kSlots bytes. These are allocated per call and kept until the compressor goes or allocates again. Callers, including the benchmarks, build a fresh GLZWCompressor for each Expand, so keeping memory in the object saves nothing. Every expansion pays for a full allocation and release. That is cheap while the heap is empty. After GZlibCompressor has made the thread's zlib states, which it keeps, the released dictionary sits at the heap's top and gets trimmed and faulted back in each time. I measure the slowdown at about 5.7x.

My fix gives the expander tables owned by the calling thread. There is a prefix and a byte for each code below 32,768, and an unwind buffer of 35,023 bytes. They are made at the thread's first expansion and kept until the thread ends, about 165 KB per thread, the same way the zlib compressor keeps its states. Caching in the object, which the existing pages_ member suggests, does not work because the object rarely outlives one call. The string buffer leaves the class, so the header no longer needs memory and the constructor can be defaulted. The coder keeps its per-call pages. The edge case is re-entry: an expansion can start from inside the output stream's writes while the outer one is still using the thread's tables. That inner call must detect this and take tables of its own for the call.

In the benchmarks I split expansion into a shared helper and register two variants. BM_Expand_LZW_Alone is registered first so it runs before anything here makes the zlib states. BM_Expand_LZW_AfterCompression first compresses the sample with GZlibCompressor into a 902-byte block, the device mode's room, and skips with an error if it does not fit. The file gets its own main, which passes the pair to a ratio helper so the run ends by printing after/alone. That helper's interface still needs a look.

The test for re-entry uses a stringbuf whose xsputn expands a second packed stream once. It then checks that the outer output is intact and that the inner result is correct. This pins down that nested calls do not share the outer call's tables.